The DAT commands (save and XML export) assume everything lives beside the program. They keep the credits settings file there and open their file dialogs in the program's "datas" folder. When the program is installed in a folder the user cannot write to, this breaks. Settings and dialogs should follow where the running program actually keeps its places, such as the user's own folders. A settings file that cannot be written should be reported rather than silently dropped.

Today PrepareDatDialog takes a program folder string. It falls back to the app path through FolderOrApp and sets SelDir to the "datas" folder joined onto it. For the initial folder it uses DatasFolderOr, which checks with std::filesystem whether "datas" exists and otherwise returns the program folder. Callers such as Save_Datas and the XML export compute the settings file themselves by joining kDatainfosName onto the program folder. Every caller thus repeats the "beside the program" assumption.

I'll pass a ProgramPlaces value instead. It carries the datas folder, the settings file and a fallback, and callers take RunningProgramPlaces() when their seam's settingsFile is empty. PrepareDatDialog then just reads places.datasFolder, and DatDialogFolder(places) picks "datas" when it exists, else the fallback. DatasFolderOr and the filesystem includes go away here. The existence check probably moves into that helper, which I still need to look at. The settings folder may not exist on a first save, so saving should create its parent and tell the user on failure. Tests should build places with PlacesBeside(Folder()) and confirm that InitDir switches to "datas" once it exists, while SelDir stays "datas". They should also cover an unwritable settings file being reported and installed places pointing into the user's folders.